Found devices and device records keep their IP address, mask and gateway as free text, so any string can end up in them and code that compares or reuses those values works on text. These fields should hold real IPv4 addresses. Everything shown to people or passed to check scripts, such as previous settings, the KAVREN_* variables and rollback targets, must read exactly as it does today.

In this file, previousSettings copies deviceIp, mask and gateway straight into a DeviceSettings, which is still text. rollbackJob turns the parsed target back into a string with moved->text() before storing it as the new deviceIp. checkVariables builds KAVREN_IP from the parsed target, or falls back to the device's stored string, and passes that string through again as KAVREN_PREVIOUS_IP. Once the device fields become protocol::Ipv4Address values, every one of these spots mixes the two kinds. The fix is to keep addresses typed inside the model and turn them into text only at the edges where text is wanted. I don't want each call site calling text() itself, because a mask or gateway may be unset (the tests build some with {}), and one shared helper from devices, addressText, gives unset values the same rendering everywhere. I still need to check what that rendering is. rollbackJob can then store *moved directly. In checkVariables, the parsed target and the stored address now have the same kind, so one conversion covers both branches.

Test fixtures and any other code that fills these fields from strings have to parse first. The rollback test should check the undo device's address through addressText, both when the device is not seen again and when it is seen at a new address. The check variables should come out as the same dotted text as before.